Today the packer can only build an archive from scratch. If the archive already exists it is refused, or replaced outright with -f, and the refusal gives no hint of what to do next. People who keep one archive and drop new or changed files into a folder want to fold that folder into the archive with --update. Members the folder lacks should stay as they are, along with the archive's library name and base path. An archive that cannot be read must be left untouched. Verbose output should say which members were added or replaced, and end with a summary of files and bytes written.

Right now `packFolder` checks the destination, collects the folder's files, sorts them, lays them out and hands them to `ArchiveWriter`. For each member, `copyMember` prints its name under `Progress::ListNames`, opens the member's path and copies from offset 0. `examineDestination` knows only Refuse and Replace, and a Replace returns `Placement::Replacement`. The fixed time is applied late, in `writeRecords`, to every entry alike. None of this can start from an existing archive.

For an update I load the old archive first, through `slf::SLFArchive`, before anything else happens. If it can't be read, the run fails and the file stays untouched. I then collect the folder's files as usual and merge them with the old members in `mergeWithArchive`. Each result is marked Kept, Added or Replaced, and a plain pack marks everything Packed. The kept members are not files on disk: their bytes live inside the old archive. So a `SourceFile` needs a source made of an already open input and an offset, and copying has to honour both instead of reopening `file.path` at 0. Kept members often sit next to each other in the old archive. I add a `continues` check (same open input, and one member's end is the next one's offset) so each such run is copied with a single `copyFrom` call, not one call per member. The writer then becomes `copyMembers`, `announce` and `copyBytes`.

Moving the fixed time matters now. If it stays in `writeRecords`, it would also overwrite the dates of kept members. I apply it to the collected files right after collection, so only what comes from the folder gets it. The update request also takes `libraryName` and `basePath` from the old header, so the merged archive keeps its identity.

The harder part is placement. The new archive is built from the old one's bytes, so the old file must stay whole until the new one takes its name. A plain Replacement is not good enough: the POSIX fallback can rewrite in place when the directory refuses new files, and that would destroy bytes still being read. I considered passing a flag beside Replacement. A separate `Placement::ReplacementOfInput` is clearer, because each platform then decides on its own. POSIX keeps the old file's permissions but never falls back in place. Windows still moves the new file over the old with MOVEFILE_REPLACE_EXISTING. Windows may also refuse to replace a file that is still open. That is why `write` takes the files by value and clears them before `commit`, which drops the shared inputs. `old.reset()` alone would not close the input, since the kept members still hold it.

Edge cases come next. If --update names a missing archive, the load will probably fail first. `examineDestination` also reports "Can't open file" in that case as a backstop. The Refuse message gains a second line pointing to -f and --update. Kept members are not announced, since they didn't change. The summary line counts all members and gives the archive size. I need to check that `collectFiles` still skips the destination by identity when the archive is inside the folder.

Tests need to change in two places. The existing refusal test needs the two-line message, and the -v link test needs the new summary line. New tests should pin down four things. First, an update adds, replaces and keeps the right members with the right dates and header fields. Second, verbose output shows the "added " and "replaced " prefixes and leaves kept members out. Third, an unreadable or missing archive is left as it was. Fourth, the updated archive keeps its permission bits and is never rewritten in place.